The keyword form accepts keywords that the keyword table cannot hold faithfully. Examples are blanks at either end, tabs or line breaks, "##" (which ends the keyword in the entry), a quote at either end (the profile functions strip it) and "]" (which ends the section name). The form should refuse such a keyword with a clear reason, so that a saved keyword reads back as it was typed.

Today CheckKeywordForm only checks that the keyword is not empty and that the whole entry fits kKeywordEntryMax. The entry is then split on "##" by SplitKeywordEntry and used as a section name through KeywordSectionName. A keyword holding "##" or "]" therefore breaks the entry or the section, and quotes or outer blanks are lost on read. I want one rule in the keyword table's header, KeywordTextProblem, returning the tail of an "A keyword ..." sentence, or null when the keyword is fine. That keeps the form and any other caller in agreement. It starts from the shared name rule, CheckOutsideName with NameUse::IniText, and reuses NameFaultText instead of writing a second blank and control-character check. Then it adds the table's own limits.

The form keeps its "Keyword is required!" check first. Because the name rule comes first, the front() and back() calls in the new rule only run on a keyword the name rule already accepted, which is non-empty. Tests should cover each refusal, including a quote at only one end, and confirm that a plain keyword still passes.